Several asset loaders (fonts, sounds, textures, videos) each carry their own copy of "read a disk file, or else extract an archive member" logic. The copies differ slightly. Font loading should go through the same shared asset-reading path as the rest, so that all assets resolve the same way.

Today ReadFontBytes handles explicit "archive::member" paths first. For anything else it opens the path with std::ifstream. If that fails, it treats a bare name as a member of the default archive and extracts it with GetArchivePassword(). If the open works, it slurps the stream and returns whether the result is non-empty. The other loaders are moving onto ReadAssetBytes, which splits the path and reads a plain path through AtomicFile::ReadWholeFile. So I replace the ifstream read with ReadAssetBytes(path, nullptr, nullptr, 0, out). Because the explicit archive case is already handled earlier, this call only ever reads from disk and needs no passwords.

One subtlety: on a successful disk read I still return !out.empty(), so an empty disk font fails rather than falling back to the archive. That matches the old behaviour, which also returned without trying the default archive when the file opened. Only a failed read falls through to the default-archive member. A test should cover three cases: a disk font, a bare name resolved from the default archive, and an empty disk file rejected without a fallback.